Several end-to-end test suites each carry their own copy of the same operator helpers: pressing and releasing a key, touching the panel, measuring how much of the LCD picture changed, waiting for the screen to settle or to switch to a new one, and saving a screenshot. The copies have drifted apart. One hardcodes an 800×480 panel, another compares raw buffers, and each declares its own hold and settle timings. I want these behaviours to live once in the shared e2e fixture, with the same meaning in every suite, so that a fix or a timing change is made in one place.

Right now each suite defines `Key`, `Touch`, `Changed`, `Still` or `Settle`, `NewScreen` and sometimes `Shot` by hand, along with its own `kKeyHold` of 150 ms and `kSettled` of 400 ms. The bodies are nearly identical but not quite. The heater suite's `Changed` takes an optional box and hardcodes 800 and 480. The main suite's `Changed` walks the whole buffer in steps of three. The heater `NewScreen` returns an empty picture on timeout and otherwise re-reads via `Still`, while the main one keeps the first differing frame and settles from there. That is duplication waiting to diverge further.

I will add free functions to the fixture and leave each suite's member helpers as thin wrappers. That way the test bodies, which call `Key`, `Touch`, `NewScreen` and so on, do not have to change. Putting the helpers in a base class would be the other option, but the suites use different structs (`HeaterRoad`, `MainRoad`, an `Operator` deriving from `SpliceRun`), so free functions taking a `sim::Board&` fit all of them. The press and touch helpers return the board's error string instead of asserting. That lets each caller keep its own `ASSERT_EQ` with its own message, for example streaming the key name. If the press already fails, I return that error and skip the release.

For the pixel comparison I will use the box form, since it covers both callers. Without a box it spans the full panel, taken from `plat::kLcdWidth` and `kLcdHeight` in platreq instead of literals. Mismatched or empty buffers still count as fully changed (1.0). I will also guard the index against the buffer size so a box reaching past the edge cannot read out of bounds. An empty region yields 0.0 instead of dividing by zero. For the full-screen case this should probably match the main suite's old full-buffer count, provided the composed LCD is exactly width times height times three bytes; that is worth confirming.

The settle logic takes a starting picture, so the main suite's `Settle(shown)` becomes an assignment from it and `Still()` just starts from a fresh compose. The new-screen wait follows the main suite's form: keep the first frame that differs by at least `share`, then settle from it, and return empty if the limit passes. Screenshots go under `BuildDir()/shots` as before, with the result returned so callers can `EXPECT_EQ` on it. Each suite then drops its `<thread>` include and its local hold and settle constants. The heater `Key` default becomes `kFingerHold`, which the fixture header has to declare, probably with the old 150 ms. The declarations also need default arguments for the hold and the optional box.

To test this, the existing e2e suites should pass unchanged. I would also check that a boxed comparison against mismatched sizes reports 1.0, that identical pictures give 0.0, and that a timed-out new-screen wait comes back empty.